On desktop compatibility contexts, the shader backend spends llvmpipe time on a discard at the end of each state program to do the alpha test. It should hand that test to the GL's own alpha test, which costs less. The test must still last through the frame, and the backend's own fused passes must not be clipped by it.

Today the fused taps and fused compose passes make their programs current with brix_glUseProgram and then call gles2ProgramUnbound, so only the state-program bookkeeping is told. That was enough while the state programs tested alpha themselves and entering the shader backend kept GL_ALPHA_TEST off. Now I want the state programs to leave the test to the GL wherever gles2GlTestsAlpha is true, setting it from the record as they become current. The fused passes are not state programs, though, and the record's alpha test would wrongly drop their fragments. So these two sites have to switch the GL's test off and have the held copy remember that.

I am not adding an inline glDisable at each site. I am routing both through gles2UseOwnProgram, which binds the program, clears currentBound, and holds the test off through the same cache as everything else. That way the next state program sees the difference and turns the test back on. The test should pin down three things. An alpha-blended draw's test still drops alpha-0 fragments after blending is turned off. That holds when a fused pass is drawn in between. It also holds after a turn of the other backend.